When the service answers with a "FAIL" and we pass its message text to MessageBox::warning (and the other MessageBox helpers), the dialog probably renders that text as rich text. Markup in the service's message gets interpreted: bold tags take effect, and an image tag can make the dialog fetch something from an address. Service text should appear exactly as written, with markup visible as literal characters, so what the user reads is what the server actually sent.

The test watcher, MessageBoxWatcher, filters events on the application and records what the box it catches looks like: its title, its sorted button texts, the default button's text and the Window background colour. It does not look at how the text is interpreted. QMessageBox defaults to Qt::AutoText, which treats a string that looks like HTML as rich text. So a message like "<b>账户</b><img ...>已停用" is probably shown bold and triggers an image load. The fix in MessageBox is probably to call setTextFormat(Qt::PlainText) on every box it builds, rather than escaping the text. Escaping would change the string that callers and ModalAnswerer see, and it would have to be repeated at every call site. Setting the format leaves the string untouched, and the dialog shows it literally. I still need to check whether any caller deliberately passes rich text, since that caller would now show raw tags.

For the test, I give the watcher a textFormat field that defaults to Qt::AutoText and set it from box->textFormat() next to the other captures. A new case, messageTextFromTheServiceIsPlain, shows a warning whose text has a bold tag and an img tag pointing at a local port, then checks two things. First, answerer.texts() equals the original string, unescaped. Second, the captured format is Qt::PlainText. Together these show the text arrives unchanged and is never rendered as markup.